When a flood of silent connections comes from many IPv6 hosts, the server counts each peer by its /64 network, but the journal names each one by its full address. Notices about refused, displaced or throttled peers then name hundreds of separate hosts instead of the few networks they actually belong to. Also, notices still being gathered when the server shuts down are never written. The journal should name a peer the same way the slots count it, and flush every pending notice at shutdown. A test with a flood from many IPv6 addresses should also keep pages served.

Right now each accepted connection is turned into a Peer by a local peerOf helper, which fills in two things from the sockaddr_storage. One is a PeerKey: the address for IPv4, including IPv4 mapped into IPv6, and the upper 64 bits for native IPv6. The other is a text made by inet_ntop from the full address. The key decides how slots are shared through peerSlots_ and kSlotsPerPeer. The text, copied into the slot as peerText, is what refused_, gaveWay_ and throttled_ write. For IPv6 the two disagree: many hosts in one /64 share a single key, yet the journal names each host separately. Their notices scatter and fail to show that one network holds the slots.

Rather than keep a separate text that can drift from the key, I derive the name from the key itself. A peerName(PeerKey) gives an IPv4 key as its dotted address and an IPv6 key as its /64 network. Each slot keeps the key as slot.peer instead of peerText, and every note site calls peerName on the key. This means peerOf and the Peer struct leave this file, and with them the QtEndian include, since the big-endian reads go with them. Where the key extraction ends up, probably next to PeerKey, still needs a look. The v4-mapped case must still count and name as plain IPv4. throttledAll_ keeps its fixed wording for addresses not signed in before.

Separately, PeerNotices gather notes over time, and nothing flushes them when frmHTTP is destroyed, so the last batch is lost. In the destructor I take clock_.elapsed() once and call finish on all four notice sets before poll_ is reset and the slots are freed. Whether freeSlot itself can add notes after that is worth checking.

Tests need IPv6 sources. The fixture gains a test network, fd5a:7c00::/48, with one /64 per simulated host network, and helpers for an address and for the name the journal should give that network. connectFrom and rawConnect learn to bind IPv6 sources with IPV6_FREEBIND and connect to ::1. rawConnect also gets a non-waiting mode so a flood can open many connections at once. Tests skip when the network cannot be routed to loopback. The flood test should check three things: a flood spread across hundreds of IPv6 addresses still leaves a page served, the journal names the /64 networks rather than single hosts, and notices pending at shutdown still appear.